Big-endian 32-bit load and store logic is copied by hand across the SSH packet code, the SFTP framer, the connection engine and several tests. Each copy has its own local helper or inline shift expression. I want one shared implementation used everywhere, so the byte order is defined in a single place and can't drift between copies.

This test file has its own `be32` helper in its anonymous namespace. It shifts four bytes into a `std::uint32_t`, most significant first. `ClearPacketLayoutAndPadding` uses it to read the packet length from the front of the sealed output, then checks that `out.size()` equals `4 + len`. The same function sits in the MAC cipher code (`load_be32`) and the SFTP framer (`be32`), and the ChaCha20-Poly1305 length path spells the shifts out inline. The connection engine and the agent test helpers also spell the shifts out inline.

I'm making the project's shared `wire/endian.hpp` the single source of `wire::load_u32` and `wire::store_u32`, and moving every site to it. Here that means including the header, deleting `be32`, and calling `wire::load_u32(out.data())` instead. Production code can't depend on a test-only copy, so the test should use the same helper the sealer's readers use. The test's assertions stay exactly the same: the length prefix still has to match the output size, and the padding and multiple-of-8 checks stay as they are. A decoding bug in the shared helper would make this test fail. That gives the helper coverage for free.